The macro grid learning tests catch the window's messages by fitting a message sink separately to the main window, the macro grid and both key grids. A widget that is left out, or a new one, would show a real message box while the tests run. The main window should now get its prompts from one place, handed over when it is built. These tests should follow that model. Their checks must stay as they are: how many messages appeared, the refusal text, the caption with it, and no messages where none are expected.

Right now SetUp builds MainWindow from the run's context and devices only. After the macro model is selected it makes a lambda that appends to two vectors, messages and captions. It then hands that lambda to window_->setMessageSink, to grid()->setMessageSink, and to setMessageSink on upperGrid() and lowerGrid(). The tests read those vectors directly: a refusal shows text(53) with caption text(10), the count stays at 1, and in the other cases the vector is empty.

That wiring covers only the widgets someone remembered to list, and it must run after the grids exist, so anything shown earlier is lost. The window is moving to a single prompts object passed in its constructor, which its grids presumably reach through the window. With that in place, the per-widget sink setters probably go away, and these tests need to pass the object in instead. The key grid, help and update tests change in the same way, so this file should follow the same pattern: construct MainWindow with &prompts_, where prompts_ is an ir::fakes::FakePrompts member.

I could rewrite every assertion to read prompts_.shown. That would spread the filtering into each test and hide what each test checks. Instead I'll keep two small helpers that return the same data the vectors held. messages() forwards to prompts_.messages(). captions() collects the caption of each entry in prompts_.shown whose kind is Tell. Each check keeps its meaning and only gains a call: messages()[0], captions()[0], and PrintToString(messages()) in the failure output. These helpers return copies, which is fine for the small counts involved.

One thing to confirm is that prompts_.messages() returns the texts of Tell entries, in the order they were shown, and nothing else. The captions() filter relies on that to keep index 0 of each list about the same message. If messages() also picked up questions, the counts and the pairing of text(53) with text(10) could drift. Nothing in these tests should raise a question, but that assumption is worth a check. I also don't set a standing answer here, unlike the key grid test, because these flows shouldn't ask anything.

The order of members matters. prompts_ is declared before window_, so it is destroyed after the window and the window's pointer stays valid for its whole life; TearDown also resets window_ first. The sink code in SetUp goes away completely. This also removes the need to wait until grid() is non-null before wiring, so a message shown while the model is first selected would now be recorded too. If such a message ever appeared, the empty checks would catch it, which is what we want. The FakePrompts.h include is the only new dependency.

The tests themselves stay as written. They still pin down that a second learner is refused with text(53) under caption text(10) while the first grid keeps its claim. They pin down that a later learn after release adds no message, so the count stays at 1. They also check that a plug-in, reading and writing the learning memory, the code chooser, the programmer's coming and going, and far learning show nothing. If these still pass after the switch, they prove that both the window's prompts and the grids' prompts now arrive through the injected object.